The Lua debugger misses halts once the interpreter caches, per function, whether any of its lines can halt. A Halt request, a step, or a breakpoint set elsewhere never reaches a function that already ran while nothing could halt it. Every change to the halt command or to the breakpoints has to make the interpreter ask again.

The interpreter's line gate now carries a stamp besides the command word and the gate bits. The interpreter keeps its verdict on a function until that stamp moves. The breakpoint list can bump the stamp when its own bits change. The command word, though, lives in HaltControl, and today it is written directly to debugCommand in Halt, Reset, ForgetRunState, SendResumeCommand, HoldHalted and ActOnResumeCommand. If nothing moves the stamp there, a function judged quiet stays quiet after a Halt.

I'll route every write through one SetCommand that stores the word and calls the breakpoint list's NoteGateChange. That covers all the writers at once, and no later write can forget the bump. Bumping only on Halt would miss a step command or the reset to CmdNone that ends a run. In this test file I want a data-driven check that halt, BeginRun, EndRun and Reset each move the stamp away from its value right after a BeginRun.